The serial port layer cannot be stopped mid-transaction except by closing the port, and there is no way to pause between requests that a stop request would cut short. So pausing the worker or shutting down can stall on a read or write that waits out its full timeout. The port also parses the Czech parity and stop-bit labels from the setup form itself, which ties the I/O layer to the UI. The port should take its line settings as typed values. Reads, writes and waits should end promptly when asked to stop, without closing the port.

Today `SerialPort::Open` takes the baud, a `Parity`, stop bits in tenths and the timeouts as separate arguments. The tenths come from `StopBitsTenthsFromText`, which sits next to `ParityFromText`, and the two match the form's strings "Lichá", "Sudá", "Nulová" and "1,5". So a label change in the setup dialog silently changes the line settings, and the serial file knows about UI text. I want `Open(path, LineSettings)`, with parity, a `StopBits` enum, baud and timeouts in one struct. The text parsing moves out to whoever owns the form. The CSTOPB rule becomes "anything but `StopBits::One`". That keeps the existing behaviour of sending two stop bits when one and a half are asked for, and the comment explaining that still applies.

The bigger issue is cancellation. `Read` and `Write` each poll the descriptor together with `wakeFd_`. Any wake is treated as "the port is being closed" and ends the loop. That event is the only way to interrupt a wait, and the only thing that raises it is `Close`. `TModbus` wants to suspend the worker, and its destructor wants to stop a running transaction before joining. With the current code it would have to close the port to do either. There is also nothing for a pause between polls that a stop could interrupt.

I don't want to add a second eventfd per purpose. Instead, a wake should mean "look again": the waiter resets the event and rechecks both an optional stop flag and `open_`. I'll factor the loop into one `WaitFor(fd, events, deadline, stop)`. It returns -1 when stopped, closed or on a real poll error, 0 at the deadline, and otherwise the descriptor's revents. EINTR loops. `Write` and `Read` take a `const StopFlag*`, call `WaitFor`, and keep their own handling of POLLERR/POLLHUP/POLLNVAL. Close's inline eventfd write becomes a public `Wake()`, so a caller that sets a stop flag can nudge a blocked wait.

`Sleep(duration, stop)` reuses `WaitFor` with fd -1. poll ignores a negative descriptor, so only the event is watched, and the event descriptor lives as long as the object. Sleep returns true only if the full duration passed. Since `WaitFor` checks `open_`, a Sleep also ends early when the port is closed or not open, and callers must read false that way. The `wakeFd_ < 0` case needs a look. `WaitFor` always passes two entries, so a -1 event descriptor is just ignored by poll, and `Wake` returns early. In `Read`, a zero return can come before `limit` only in odd cases, so I break only when the clock has actually passed `limit`. Another point to check: the event is shared, so a Sleep outside `ioMutex_` and a Read inside it could both reset the same wake. Each rechecks its own flag after a wake, but a lost wake would only cost a timeout.

Other code has to follow. `TModbus` takes `LineSettings` and passes them through `OpenPort`. It probably gains a line interface so a fake can stand in, and a `Stopped` link error. Whatever parses the form's parity and stop-bit labels now has to live outside this file. The existing settings test drops the text-parsing checks and uses `StopBits` values, with `OneAndHalf` still expecting CSTOPB on the pty.

Tests should pin down the following. A Read blocked on a silent pty returns soon after its stop flag is set and `Wake` is called, rather than after the timeout. The same holds for a Write that cannot drain. `Sleep` returns true when left alone and false when woken with the flag set. `Close` from another thread still ends a pending Read.